The settings screen offers no place to control backups beyond the data card. Administrators need a dedicated section in settings to see and manage backup behaviour, for example a second storage folder, so that copies are kept reliably and problems show up early.

SettingsView today builds one column of cards. The update card appears only when m_administrator is set, and after it come the report schedule card, the data card and the "about" version label. Other parts of the project are gaining backup awareness. The dashboard shows how old the newest backup is and flags trouble with a second folder. The backups dialog can now pick a copy from a file. Settings, though, has nothing where a user configures this. I am adding a BackupCard built on m_admin, and I place it right after ReportScheduleCard and before dataCard(), so that the scheduled and automatic items sit together.

I am not putting it behind m_administrator the way UpdateCard is. The card gets the view model, so whether it shows anything should be settled there or in the card itself, and that still needs checking. The new include sits with the other settings cards. A test should check that the card appears in the column and where it sits relative to the data card.